The end-to-end insertion tests fail now and then on a heavily loaded machine, through no fault of the accessibility bridge. The test that captures a field while the keyboard is grabbed is one of them. The Python test application sometimes answers accessibility calls later than the program's short desktop timeouts allow. The window manager may still hold its own grab when the test tries to take one. The focus event can also arrive after the first capture. These tests should pass reliably under load, still check what the bridge does with the answers, and always release the keyboard.

Right now the fixture builds `m_accessibility` with default timeouts. Those are short, which suits an interactive desktop. Under load the Python test application sometimes replies after that limit, and then the bridge drops the focus event or the read. The test fails, yet what it is meant to examine, how the bridge interprets answers, was never exercised. The fix is to construct `AtspiAccessibility` with `Timeouts{5s, 5s, 5s}` in the test only, using `std::chrono_literals` so the values read naturally. The program's own defaults stay as they are.

In `capturesWhileTheKeyboardIsGrabbed`, the code connects with raw xcb calls and grabs the keyboard once. It records whether that succeeded, runs the capture, ungrabs, and only then checks `grabbed` and the target. That ordering keeps the keyboard from being left grabbed when a QVERIFY returns early. The cost is that a single attempt fails whenever another client, probably the window manager, holds a grab for a moment. Making the ordering carry the cleanup also prevents retrying or waiting inside the grabbed section.

I'll move the cleanup into a small RAII class, `KeyboardGrab`, in the anonymous namespace. Its constructor connects. `connected()` reports connection errors. `take()` attempts the grab on the root window and records whether it succeeded. The destructor ungrabs only when `m_grabbed` is true, then flushes and disconnects. I'm deleting copy construction and assignment so the connection cannot be closed twice. With teardown tied to scope, QVERIFY can return at any point and the keyboard is still released. That makes it safe to wrap `take()` in `QTest::qWaitFor` with a 10000 ms bound. Each failed attempt simply stays ungrabbed, and the next success sets the flag.

The second race is the capture itself. The field had focus before the grab, and this process learns that through an event on the accessibility bus. On a busy machine that event can arrive after the first `m_bridge.capture()`. At that point the toolkit already reports the field as unfocused, so the capture finds nothing or finds a different application. The `app.get("line")` round trip only proves the application has seen the focus change. It says nothing about when our own process receives the event. So I'll poll `capture()` inside `qWaitFor` for up to 10000 ms, and accept a result only when the target's pid equals `app.pid()`. Then I compare `original` against "草稿" once, outside the loop. The loop does not hide a real failure: if the bridge never resolves the field, the wait times out and the test fails.

An alternative is to enlarge only the grab attempt's own wait or add sleeps. Sleeps merely move the race elsewhere. Bounded polling on the condition we actually care about waits exactly as long as it needs to. The 5 s call timeouts also fit within the 10 s polling bounds, so one slow reply does not consume the entire wait.

Elsewhere the same load-related flakiness is being handled: workspace windows are closed only once they are active, clicks wait until the window manager has placed the window, and the speech fallback scheduling is neutralised. This file only needs the two changes above. The test should still establish that a capture made while the keyboard is grabbed finds the previously focused field, in the right process, with its original text.